The shipped-examples harmony test prints to standard output the lowest on-note share it found for each item mode. It also asserts that exactly three modes were seen. That is diagnostic chatter and a brittle count inside a test that is only meant to check a threshold. I want the test to check that each example file meets its required share and do nothing else.

Today HarmonyLiesOnTheItemsNotes keeps a map from mode to the lowest share and the file that produced it. It updates that map for every example file. At the end it writes one line per mode through std::cout and expects the map to hold exactly 3 entries. The per-file check, EXPECT_GE of the share against what the item needs with the file name in the message, already catches any example that falls short. The printing only helped with tuning the thresholds, and the size check ties the test to how many modes the ini happens to ship. Adding or dropping a mode would fail the test even though every file is fine.

I'll drop the map and the reporting loop and compare on / total against needed directly. That leaves <iostream> unused, so its include goes too. <map> and <set> may still be needed: std::set is still used for the pitch classes, but whether anything else in the file still uses std::map needs a look before I keep or drop that include. The ASSERT_GT on the total stays, so a file that sounds no notes is still reported by name before the division. No new test is needed. What this test should pin down is simply that each file on its own meets its mode's share.